Programs started from the desktop (for example through the "i" request) that have ended stay as zombies until the next program is started. If nothing else is started, they linger indefinitely. Ended programs should be collected promptly, within a main-loop tick, without any further start.

Today PosixDesktop reaps its own children with waitpid and WNOHANG. It does this at every call and when the desktop goes away. A child that ends between calls stays a zombie until the next call, and if no further call comes it stays there. A process-wide SIGCHLD disposition is not an option, as the header comment says: it would steal exit statuses from the window toolkit's own children. So I need a periodic, non-blocking collection that only touches the children started here.

The main loop already has timer ticks, where RunCycle does auto mode and port retaking. I'll add a virtual ReapEndedPrograms on Desktop that does nothing by default. PosixDesktop overrides it to call its existing ReapEnded. RunCycle calls it on every Timer event. The header comment then needs to describe start, tick and teardown reaping.

A test should start a few short programs and, with no further start, call ReapEndedPrograms until waitid with WNOWAIT reports ECHILD. The wait should be bounded by a deadline. The test then checks that ReapEnded reports none running.